On a machine busy with other work, the pool's helpers slow batches down rather than speed them up. The system takes helpers off their cores, and then the caller waits on them. The pool should work out for itself, at runtime, whether helpers actually pay off, and work on every item exactly once either way.

Today Run hands a batch to the helpers whenever there are helpers and more than one item. If the cores are contended, the system sometimes pulls a helper off its core while it holds an item, and the caller stalls until that helper gets back. Waiting threads also spin hard and keep their core. SpinUntil pauses for 4096 spins before it yields. AwaitRound pauses with no yield at all until kSpin runs out. A static rule such as "skip helpers below N items" would not capture machine load. So I plan to measure the items per second the caller sees with helpers and without, in short trials of tens of milliseconds. The pool then keeps the faster way for a longer stretch and tries both again after that. I also plan to cut the tight spinning to a few hundred pauses and then yield, so a waiting thread gives its core away.

The header needs the mode state, the clock and a new private method. The correctness risk lies at the switches: a batch runs either alone or together, never half of each. The test should run batches with two helpers for much longer than one trial, so that the mode changes twice. It should check that each item still runs exactly once across those changes, and stop at the first fatal failure.